When a delay line is asked for a delay longer than its memory, every model except the Thiran first-order allpass-with-fade one reads the oldest stored sample. That model can wrap round to the newest sample instead. Requests past the memory should behave the same in every model, so switching model does not change what comes out.

Right now DelayLineThiran1AllpassFade::tapFor takes wholeSamples of the raw delay and clamps only the fraction to the range 0 to 1. It never limits the delay to the buffer length. With a delay above length, `whole` and the neighbour read at `whole + 1` can run past the memory and wrap round to the newest samples. My fix is to clamp the delay to the range 0 to length with limitOrLow before splitting it into whole and fractional parts. Then the fraction comes straight from the clamped value, and a delay over length turns into exactly length with a fraction of zero. Clamping only `whole` would not be enough, because the fraction would still come from the raw delay. The minimumFraction branch then runs on the clamped values. I still need to check that it never reaches past length.

The test should cover every model, not just this one, so the shared rule is pinned down. I write a known ramp in which sample t holds t, with more than two full lengths written so the buffer has wrapped. Then I read at length plus small fractions, plus one, plus a larger step, and at twice the length. Each read must give exactly the oldest value. Exact equality is right here because the clamped fraction is zero.